Starting two Quelm launches at nearly the same moment can make the second one exit with "another Quelm is running but did not answer" instead of passing its URL or activate request to the first. A new launch should always reach the running instance, whatever the timing.

Right now main does two separate things. It first tries SingleInstance::send with the hand-over message and a 1500 ms wait, and exits if that works. Only then does it call instance.claim(). If another launch creates the socket in the gap between those calls, this one loses the claim and prints the error. Its URL is never delivered, even though the other instance is alive and would answer a moment later. Calling send again after otherRunning would only shrink that window, not close it.

So I want claiming and handing over to be one operation. claim takes the messages and returns handedOver when another instance held the socket and took them. It returns otherRunning only when the holder truly does not answer. main returns 0 on handedOver and keeps its existing error path. This also stops main from building the socket path twice. The Claim enum needs the new value, and claim still needs checking for how it handles a stale socket left by a crashed process and where the 1500 ms reply wait now belongs. Tests should pin down these cases: two simultaneous claimers end with one owner and the other's messages received; a stale socket is taken over; a holder that never answers yields otherRunning.